Exporting an animated model is wasteful today. For every frame, the model writer samples the full mesh, faces included, into fresh vertex and face arrays, and throws away the previous frame's arrays. It only needs each frame's vertex positions.

Frame sampling should keep one vertex array for the whole export and grow it only when a later frame has more vertices. It should no longer build face arrays per frame. Every frame's positions must stay exactly what full mesh sampling gives at that time.

Right now SceneFrameSource samples each frame through SampleMesh. SampleMesh checks the node range, counts vertices and faces to size the arrays exactly, and fills both. The arrays of the last frame stay in the utility's frameVertices and frameFaces slots until the next frame replaces them or the owner frees them. SampleFrame only hands back vertices and a count, so the faces are built and discarded on every frame.

I plan to split the range check and the face index checks out into helpers so both paths share them. Then I will add a positions-only sampler, SampleMeshPositions. It takes the array slot, a capacity and a count out-parameter, and it reallocates only when the frame needs more than the capacity. I prefer this to calling SampleMesh and dropping the faces, because that would keep the per-frame allocations the change is meant to remove. A capacity of 0 means the array in the slot was not made by this source. Such an array is replaced rather than trusted, so a leftover buffer is never read or written as if it were large enough. Faces still get their index checks on every frame.

Elsewhere, frameFaces leaves ExportUtility, its constructor and FreeFrameBuffers. The buffer-freeing test drops it too, and SceneFrameSource loses Release and takes only the vertex slot. The test should animate a mesh whose vertex count grows with time and sample frames out of order (0, 2, 1, 3), so the array must shrink in use and then grow again. It should start from a foreign one-element array with capacity 0. For each frame it checks that the count and positions match full sampling and that capacity is at least count, and at the end that no error is recorded. The sanitizer build should catch any write past the array.